Writing the height grid is slow. Every point goes out through its own fprintf with "%10.6lf %10.6lf %10.6lf", and on large grids that formatting takes longer than casting all the rays. I want the grid written much faster.

The text must not change at all. Other tools read these files, and output that depends on the formatting path would be a silent regression. So every line must match printf's "%10.6lf" byte for byte for any double the probe can produce, with or without an axis turn. Tests must prove this, not just assume it.

Today WriteGrid in the heightprobe stages header prints the "nx ny" line. Then, for each point, it turns the point back by the inverse of the matrix and calls fprintf with three "%10.6lf" fields. The faster path I am putting in formats the digits myself into a 64 KiB block and writes whole blocks. Most values go through an integer route with six decimals. Anything that route cannot be sure about falls back to std::to_chars in fixed format with precision 6. Because this replaces the C library's own rounding, the risk sits exactly where printf has to round a correctly-rounded decimal. That risk needs a test aimed at those places.

The reference should be printf itself, not a list of hand-written strings. The test builds the expected text with snprintf using the same "%10.6lf %10.6lf %10.6lf\n" format. Then the comparison holds against whatever the library does, including how it spells infinities, NaN and negative NaN. The line buffer must hold three fields of DBL_MAX, each about 317 characters, so I give it 1100 bytes. The test calls WriteGrid on a std::tmpfile, reads the text back, and compares it whole. When it fails, it reports the first differing line from each side, because a 60000-value diff in a single assertion message is useless.

The values must hit every place where the new code makes a decision.

Examples are 1/128 and some of 1e5 + k/1024, which binary holds exactly, so printf rounds them half-to-even on the true value.
- **Near-ties.** These are (k+0.5)/1e6 and its nextafter neighbours on both sides. They sit right at the margin where the integer route must give up and hand over to to_chars.
- **Signs.** Negative zero and small negatives like -1e-7 must print "-0.000000", so the sign has to come from signbit and not from the rounded magnitude.
- **Widths.** Values shorter than, equal to and longer than ten characters check the blank padding.
999999999.0, 1e9 and 1e15 sit on both sides of the 1e9 cutoff. 1e300 and DBL_MAX push to_chars to its longest text.
- **NaNs.** Both NaN signs are included.
- **Bulk.** A fixed-seed LCG adds 60000 values with magnitudes across many decades. This catches anything systematic and makes the output span many blocks, so the block flushing and the boundary between blocks get exercised.

Points come from sliding a window of three over the value list. Each value but the first two and the last two therefore appears as x, y and z, and each field's formatting is checked in every position.

The matrix matters too. I run the test with both the 'Z' and 'X' turns from MakeAxisTurn. One is probably the identity and the other actually permutes or negates axes, so both the plain path and a real MulInverse are exercised. The expected text applies the same MulInverse to each point, so only formatting can differ.

Beyond the test itself, the test file needs to include the heightprobe stages header to reach WriteGrid and MakeAxisTurn directly, and <cfloat> for DBL_MAX and DBL_MIN. The existing end-to-end heightprobe tests stay as they are and keep covering the program as a whole. This new test pins the formatter down in isolation. The header also has to carry whatever the new formatting needs, such as <charconv>.